The prover computes the polynomial H through the witness map on every thread first, and only then starts the multi-exponentiation windows for A, B, L and H. While the witness map runs, none of the multi-exponentiation can start, even though A, B and L do not depend on H at all. We want the window jobs for A, B and L to run alongside the witness map on part of the threads. H's windows should wait until H is ready, and the pool should be stoppable if the witness map fails, which also shortens the proof's wall time.

Today run_window_jobs does everything inside one function. It sorts the jobs by cost, largest first, makes a bucket_store sized to omp_get_max_threads(), and opens an OpenMP parallel region. In that region each thread claims jobs through an atomic counter. Once the counter passes the end, the thread scans every job for the best join_gain() and joins that job, counting successful joins. The counter, the store and the join count are all locals of that one call. So the only way to use it is "all jobs ready now, one team, run to the end".

The prover needs more than that. The witness map is meant to run on a nested team of some threads while the rest start on A, B and L. H's windows can only start once aH is filled and turned into canonical scalars. So the job set has to outlive a single parallel region, be callable from more than one team, and let some jobs be held back. I plan to lift the state into a window_pool object. It holds order_ (ungated jobs largest first, then gated jobs largest first), the index ungated_ where the gated part begins, the bucket_store, and the atomics for next, slot, joins, open and cancelled. run_window_jobs then becomes a pool with no gated jobs, so its behaviour stays the same.

Thread identity needs care. The old code used omp_get_thread_num() as the bucket_store slot. With two teams, both teams would hand out thread 0, and two threads would share a slot. Instead each caller of work() takes a slot from a fetch_add on slots_. I check with TCHECK_LT that it stays below workers_, the planned maximum the store was sized for. The store is sized with std::max(workers, 1) so a zero count cannot build an empty store.

For the gate I chose a spin with a 100 µs sleep on an atomic flag, not a condition variable or an OpenMP barrier. The waiting threads belong to a different team from the one that opens the gate, so OpenMP sync won't work across them. The wait is short and rare, and a plain atomic keeps the pool free of locks. A thread that draws an index at or past ungated_ but below order_.size() waits for the gate. cancel() sets cancelled_ and also opens the gate, so nobody waits forever. wait_for_gate then reports cancellation and work() returns. The main loop also checks cancelled_ on each turn. While the gate is closed, best_to_join only looks at the first ungated_ jobs, so nobody joins an H window whose scalars aren't ready. When there are no gated jobs, the constructor opens the gate at once.

Edge cases: a thread may finish the ungated jobs while the gate is still closed and see nothing worth joining, and then it leaves. That is fine, because the gated jobs get claimed by whoever drew those indices, and those threads wait. Probably the prover should also stage H's canonical scalars after the map and call cancel() on an exception, which the exception include in the prover suggests. That caller work, picking witness_map_threads and the nested teams, sits in the prover, not here.

Tests should pin down a few things. run_window_jobs must give the same sums as before. A pool with gated jobs must never start or join a gated job before open_gate(). cancel() must release threads waiting at the gate and make work() return. Two teams calling work() must get distinct slots. And going over the planned workers must trip the check.